The vexa command-line tools (snapshot, render, measure and the rest) have no way to report their version. Their help text also lacks worked examples of real invocations. Each tool should print its version when asked with --version and show a few example commands in its help, so users can check what they run and learn usage quickly.

Today the snapshot tool builds its vexa::CommandLine with a list of options and prints usage() for -h|--help. Nothing answers a version request, and the help shows no examples. The CommandLine class probably gets a version() accessor, plus a constructor argument that takes pairs of example command and explanation. I pass the examples here after an empty braced slot that sits between the options and the examples. I still need to check what that slot means in the constructor. I give two examples: a picture at given --set values written with -o, and --gui-cost under xvfb-run at scale 2.

For --version I copy the help handling. If it is present, I print version() and a newline and return 0. The check goes after help, so help wins when both are given. The same pattern goes into the measure tool and the tool that needs --vst3 and --out. In that tool the check must come before the required-argument loop, so a bare --version does not fail. Render carries a showVersion flag through parseRenderOptions and uses a renderVersion() helper. Tests should pin the exit code 0, the single output line, and that examples show up in usage().